The RTF dump tool always prints the whole document model to standard output: the "table created" lines and the full dump of parts, paragraphs, runs and tables. It does this even when all I want is a PDF of the document. When I script it to turn RTF files into PDFs, that output is noise and has to be thrown away, and it hides the messages that matter. I want a way to ask the tool for only the PDF, with no model printed. It should still exit with 1 when the document cannot be read, written or fully laid out.

Right now main reads the file with loadRtfFile. The table callback prints a "table created: N -> M" line for every table and returns the number plus 32779. After that the tool always writes dumpDocument's text to stdout. Only then do the optional steps run: resave, then the pages and PDF part, which starts a hidden GUI application for the font metrics. So stdout always carries the model, even when the caller only asked for --pdf.

I'll add a --pdf-only OUT.pdf option. It sets the same pdf path as --pdf and also clears a new boolean, model, which starts out true. The model flag then guards both printers: the printf inside the table callback and the fputs of dumpDocument. The callback still has to count tables and return number + 32779, so only the print is made conditional. I considered a separate --quiet switch that could combine with anything. But the need is a PDF without the dump, and tying the two together keeps the usage simple. The usage text and the header comment both get updated to show "--pdf OUT.pdf | --pdf-only OUT.pdf".

Some edge cases. If both options are given, the later path wins, and the model is suppressed once --pdf-only appears anywhere. Like --pdf, the option needs a following argument; without one it falls through to the usage error. I'm not touching the fail() messages and the exit codes, so errors still reach the caller, probably on stderr. --pages and --resave behave as before. I still need to check whether the pages report prints to stdout. If it does, combining --pdf-only with --pages would still produce that output, which seems acceptable since the caller asked for it.

A test should run the tool with --pdf-only on a document that has tables. It should check that nothing from the model, and no "table created" line, reaches stdout. It should also check that the PDF is written and the exit code matches a plain --pdf run, both for a good file and for one that fails to lay out.